The test helper type that describes a procedurally built skinned character, its bones, frame count, weights per vertex and surfaces, is called `CharacterSpec`. It reads like a specification or a test spec rather than the shape being generated. Rename it to `CharacterShape` across the shared helper header, the pose and skin-loop tests and the crowd benchmark, so the name says what the value is. Behaviour stays the same.

Today the helper header defines a struct `CharacterSpec` holding bones, frames, `max_weights`, `two_surfaces` and `unweighted_some`. Functions such as `BindOffset`, `LayOut`, `Candidates` and `WriteKeys` take it, and so does `CharacterFile`, probably. Callers build one, often from `Humanoid(...)`, tweak fields and hand it to a local `Load`/`LoadCharacter` that writes a .b3d to the temp directory and loads it with `TMesh::LoadAnimMesh`. In this benchmark file, `Crowd` builds the character with `Humanoid(40, kCharacterFrames, 1479, 1896)` and passes it to `LoadCharacter`. The only issue is the name. "Spec" collides with test vocabulary and hides that the value is the character's shape. I'm doing a plain rename rather than adding an alias, so the old name can't linger and mix with the new one.

A type rename alone would leave parameters and locals still called `spec`, which reads oddly. So I'm also renaming them to `shape` everywhere, including `LoadCharacter`'s parameter and the locals in `Crowd`, `MixedCharacter` and the skin-loop tests. Field names and all values stay as they are, and so does the generated file. Anything else that names the type, such as `Humanoid`'s return type and `CharacterFile`'s signature, must change with it, and any other users still need a look. No new test is needed. The existing pose and skin-loop tests, plus building this benchmark, show that nothing but names moved.